The classes generated for the purchase-order schema (CItems and CPurchaseOrderType) do not declare everything the runtime base class now needs to inspect a generated object's members. Generated headers should declare it for every class, so the output matches the updated runtime and still compiles.

In the runtime, CXmlGeneratedClass::FromXml_Int decides whether an object is nil by calling NillableFor. That function uses typeid(*this), caches a not-nillable type in info.m_notNillable, and otherwise casts with detail::AsNillable. That is being replaced by a plain GetNillable() call, so the RTTI lookup and the <typeinfo> include go away. Alongside this, generated classes are to expose their members through a read-only ViewMember override taking a property index and a KorvelData::CMemberView. It sits next to ViewProperty, which already takes an index and a KvValueView. This header is generator output, so both classes here, CItems and CPurchaseOrderType, need the declaration. The generator and the matching definitions probably change with it and still need a look.

I keep ViewMember const and index-based, like ViewProperty, so it fits the existing per-property dispatch instead of adding a separate lookup. A test should pin down three things. The regenerated header should match this expected output. ViewMember should return false for an index it does not handle. Nil handling in FromXml_Int should still reject a nil element that has content.